There are two wrong results in settling an entry's payments. First, an interest document that names an invoice as its base is taken for one of the invoice's corrections. Because of this, whether the invoice is seen as corrected, and what its payment list with corrections shows, depend on which document was written first. Second, when the payment that paid an entry off is deleted, the amount comes back but the VAT comes back as 0.00. The VAT still owed is lost. Both should give the right answer whatever the order of writing.

Today `korekty` walks the DELMOTA rows linked to the current entry by the counterparty-related order and collects them all. It then looks only at the type of the first one collected. If that type is not a correction, it clears the whole list, and `jest_kor` relies on the same notion. An interest document (the "Oo " type in the test) also names the invoice as its base, so it sits among those linked rows. If it comes first, the real correction is thrown away with it. If the correction comes first, the interest document rides along as a correction. Either way the answer depends on order.

The fix is to let each linked row answer for its own type. For each row I call `znajdz_typ` and `rodzaj_typu`, and I skip anything that is not `kRodzajKorekta`. Keeping the first-row check with a special case for interest documents would still be order-sensitive in spirit and would break on the next non-correction type. The per-row filter is simpler and covers all of them. The comments on `jest_kor` and `korekty` should then say that an interest document is no correction.

The second problem is in `usun_platnosc`. It adds the deleted payment's `kwota` to `do_zaplaty` and its `kw_podatku` to `kw_pod_doz`. The trouble is that paying an entry off zeroes all outstanding VAT, split or not. So a non-split payment that finished the entry has `kw_podatku` 0, and deleting it gives back no VAT. When `do_zaplaty` was zero before the deletion and the payment's amount is not zero, I instead work out the outstanding VAT again. It is the entry's `kw_podatku` less what the other payment rows paid by split payment, with a floor at zero. For that I need a small helper that seeks the payment rows by link and sums `kw_podatku` over the live rows other than the one being deleted. It must keep the work area's place, since I go back to the row and the entry afterwards with `go_to`. The file's rule comment changes to match. Deleting a split payment that paid the entry off takes the same path. Excluding it from the sum gives its VAT back as well, which is right.

Tests should pin both. For the list, I run both orders in one test, with the interest document last and then first. Each time `jest_kor` must be true, and `wypelnij` with corrections must give exactly one row: the correction's 150.00 labelled "Kr  K/1". For the deletion, I set the entry's `do_zaplaty` and `kw_pod_doz` to 0.00, as a paid-off entry would have them, then write a 300.00 split payment with 23.00 VAT and a 700.00 plain one. I delete the 700.00 row and expect `do_zaplaty` 700.00 and `kw_pod_doz` 207.00, which is 230.00 less 23.00.